While a controller transaction is in flight, the GUI thread sits blocked inside the driver calls, so the windows stop painting and the app looks frozen. The windows should keep repainting during a transaction. Transactions must still complete one at a time, in order, before the call returns.

Today ControllerLink::transact bumps transactions_ and then makes the driver calls inline on the caller's thread. In held mode that means reporting a failed call through heldFailed; otherwise it means FT_Close. It then returns the buffer. From the Qt window this freezes the event loop for the whole exchange. I plan to split the driver-call part into a member, runCalls, that fills the buffer by reference and sets closeStatus. transact then either runs it directly or hands it to an optional runner. The runner is a plain std::function, so the link layer stays free of Qt. The window can supply one that runs the calls on another thread and pumps events until they finish.

The contract has to stay synchronous: the runner returns only after the calls are done. That keeps ordering, batching and the conversion waits unchanged. It also means the buffer and closeStatus references stay valid.

Inside runCalls I need bufferSize again. I take it from buffer.size(), which probably already holds the size transact allocated, though that needs a check.

Elsewhere, MainFrame installs the runner in its constructor and clears it in its destructor. Timer ticks that come due while a transaction is waiting get deferred: at most one owed tick is delivered afterwards. closeEvent must not sync the windows while a transaction is waiting.

A test should check that a runner sees exactly one call per transaction. It should also check that the buffer and close status are the same with and without a runner.